Each updater test sets up the run settings by hand. The copies have drifted: this settings test never sets the device name, and it works out the progress step with its own formula. Every test should start a run from the same window state the front ends produce.

SettingsKeptTest currently assigns window_caption, port_name, port_display_text, app_data_folder, updater_firmware_version and progress_step one by one. It leaves device_name unset and computes progress_step inline as 35328.0f divided by host.image_length. The journal and branch tests set the same fields, but they do include device_name and call ProgressStep. The campaign tests already keep a local FillSettings helper that matches what the front ends do, and it derives the caption from the device name.

I'll move that helper into a shared test support header under the test namespace. This test, the journal test and the branch test will call it, and the campaign file will keep its name through a using declaration, so there is one definition and no near-copies. Here I switch to ProgressStep, which probably comes from the firmware file header, so I need to include that. I still need to check that ProgressStep gives the same value as the old inline formula. This test also now gets device_name "Pumatic", so its assertions on the failure text and the serial number may depend on that and should be rerun.